The host command handler reaches into the hub singleton every time it runs. It uses that route to get the input mailbox, the plug-ins, the account, the connection pool, the follows model and account saving. Because of this it cannot be built or tested without a full running hub. It should be handed everything it needs when it is constructed, like the other command-layer classes, so the hub wiring stays in one place.

Today ServerCommands::processCommand calls MainClass::instance() and bails out if it is null. It then takes the record from hub->commandTower(). announceToPlugins goes through MainClass::instance()->pluginManager(). The handlers themselves reach the connections thread, the UDP tower, VCommonOperations and the data models through the same singleton. This ties the class to the hub and to headers like cdatamodels.h and connectionsthread.h. I want an environment value that is passed into the constructor and kept as m_environment. Several of its members are callables rather than raw pointers. That lets the hub decide at call time which connection pool is current. The pool is a shared pointer that can be null before login or after logout, so newServerLink, acceptTunnel and acceptUdp each copy m_connectionsThread and do nothing, or return an empty link, when it is missing, and newServerLink also returns an empty link when its UDP tower is missing. newServerLink builds the TcpConnection on the io service with the tower's strand, which is what the handler probably did inline before.

The wiring belongs beside the other seams in MainClass, declared next to installCommonOperationsEnvironment. The hub's construction of ServerCommands must pass this environment, and that still needs a look. The handler side should tolerate an unset callable, as announceToPlugins does for plugins. The host test's record helper moves to a shared commandRecord. Tests should still pin that dispatch by prefix works, that incomplete host commands change nothing, and that peer records speak only for their sender.